Every cell in a ListCtrl is drawn in the list's single text colour. A list showing per-row status, such as errors in red, has no way to colour particular cells' text. Subclasses need to decide text colour per cell, much as an owner does when answering a custom-draw notification.

Right now draw() sets the text colour for each cell to kColorHighlightText when the cell is highlighted, and otherwise to text_.value_or(kColorText). Row background colours already exist through setItemColor and itemColor, kept in rowColors_ by row index. Text has nothing like that, so no cell can differ. I could add a parallel map keyed by row and column. But indices shift when rows are inserted or removed, and the owner usually already knows each row's state. So I'll add a virtual const hook, itemTextColor(row, col), that returns std::optional<Color>. The base version returns nullopt, and subclasses answer for their own rows.

In draw(), the non-highlight path becomes itemTextColor(row, col).value_or(text_.value_or(kColorText)). Highlighted cells still use kColorHighlightText, so the selection stays readable. The header needs the virtual declaration with a comment. A test should check that a subclass colour reaches unselected cells, that selected cells keep the highlight colour, and that nullopt falls back to text_ or kColorText.